Two things go wrong with the shared job queue today. A server that stalls or hangs without being recognised as gone keeps its job marked running for good: other servers never take it over and an operator has no way to free it. And a periodic job whose periods were missed while no server ran simply runs late for each one. Servers should hold a running job only as long as they keep showing they are alive. Operators should be able to reset a stuck run once that hold has lapsed. Missed periods should follow a chosen rule: run once, run all, or skip.

Right now a queue job is claimed by setting JB010 to 'running' and JB020 to the server id. Nothing else records that the runner is still working. Another server's runs are only recovered when that server reports itself gone. A runner that is alive to the operating system but stuck, or one on a machine that cannot say it stopped, leaves the row running forever. markInterrupted only works for the runner's own id, and running() gives other servers nothing to judge staleness by. That is the cause. Ownership has no expiry.

My plan is a lease held in a new ADMJB column, JB025. claimNext writes it together with JB020, and renewLease moves it forward only while the row is still 'running' and JB020 is the caller. If renewLease returns false, the runner knows the run has been taken from it. finishRun, markInterrupted, skipRun and reset all clear JB025, so a stale stamp never lingers on a job that has left 'running'. running() returns the lease so the scheduler can judge each runner. runningDirect has no lease and fills in an empty one. The lease uses the machine's clock rather than the caller's JobClock, because servers sharing the database read machine time alike, while the job clock can be a manual one in tests. The stamps are fixed width, so comparing them as strings gives the right order. I considered a heartbeat table, but the lease column updates in the same row as the claim and needs no join.

For operators, reset loads the job and returns an outcome for each case. Unknown means the number does not exist. Direct means a direct job, which is not the queue's to reset. NotRunning covers a job that is not running. LeaseAlive covers a lease that is not empty and not before machineNow. The one exception is a runner the caller names as gone, which overrides even a live lease. Otherwise the job becomes 'interrupted', its interruption count goes up, and the open run row is closed with the reason. An empty lease does not block a reset. That matters for rows claimed before the column existed.

For misfires, a run needs to say what it stands for. JR011 on ADMJR holds "first|last|count", and recordRunPeriods sets it along with the run moment in JR004. skipRun closes the attempt as 'skipped'. The job then waits for nextDue, or ends as done, or as cancelled if a cancel was asked. It resets JB019 and leaves JB018 alone, because a skipped period is not a run.

Existing system databases lack both columns, and kJobColumns, recordOf and the runs() select now expect them. In EnsureTables I probe each column with a WHERE 1 = 0 select and add it with ALTER TABLE only when that probe throws DbError. Each database names its catalog differently, so probing is more portable than querying the catalog. The columns are NOT NULL DEFAULT '', so old rows read as "no lease" and "no periods". The INSERT in add writes '' for JB025. The header and the JobRecord, JobRun and Running structs need matching fields.

The tests should cover these points. Under the once rule, a daily job missed from 1 to 10 March makes one run. Its scheduled moment is the 10th, its periods are "20310301080000000|20310310080000000|10", and it is queued for the 11th. Under all, it makes ten runs. Under skip, it makes none and records a single skipped row. Runs claimed in the tests use a far-future lease so they stay their server's. Reset should refuse while the lease is alive and succeed after it lapses.